When the server refuses an insert or edit made through the standard change dialogs, the dialog is gone. The user loses what they typed and has to start over. The OnAfter hook still runs, once per insert, as if the change had been made. Editing a row also writes every field back, even fields the user never touched.

The wanted behaviour: a refused form comes back holding the values as typed, so the user can correct them or give up. If the user gives up, OnAfter does not run. An edit's update statement sets only the fields that actually changed.

Today a confirmed change dialog runs its statement, and the digest translates any server error into a detailed message. The flow then ends as if the dialog had succeeded. That is why the server-error test expects two OnAfter calls, one per insert, even though nothing reached the table. The edit test, for its part, accepts an update that starts with Name and ProductNumber and then lists every update field, including MakeFlag and SellStartDate. Unchanged values go through text conversion again and can be refused or rewritten for no reason.

For the error path, I want the dialog re-shown after the message. Its fields stay filled, and focus goes to the editor of the column the server complained about, matched by full or short name. The test then needs a second form answer. It checks that the wrong field still shows c.Wrong.Text and presses Escape. After Ctrl+I the expectations stay the same: one more detailed message per case, the record count unchanged, the current id unchanged. Because the user abandoned every dialog, g_hooks must end empty. I prefer this to keeping OnAfter on failure. The hook should mean "the user finished this dialog", and a retry loop that re-enters the same acceptance logic keeps the number of hook calls correct whichever way the loop ends.

For editing, I want the update to compare each field with the value the form opened with and set only the differences. The test then pins the whole statement exactly: update Production.Product set Name = N'Renamed ''x''', Color = N'Blue' where ProductID = 5. The read-back line still shows the old product number and the old sell start date, which proves they were left alone. The test name should say "writes what changed" instead of "every field". Plain names like Name and Color must come out unbracketed, so the name quoting used elsewhere cannot alter this statement. One edge case still needs a look: an edit where nothing changed should probably run no statement at all.

Marking has to survive too. After the edit, row 5 stays current, it is still selected, and the selected count stays at 1. These checks remain in the test.